The input decoder is slow with large bracketed pastes. Every piece of an open paste is added to one growing string, so a big paste that arrives over many reads gets copied again and again. The work grows much faster than the size of the paste. A paste should instead cost about one copy of its bytes, into the paste event, when it ends. The decoder's visible behaviour must not change: what hasPending, isPasteOpen and retainedBytes report, the events it emits, and how it finds an end marker split across reads.

Right now an open paste lives in `pasteBuffer_`, a `std::optional<std::string>`. Whether it holds a value tells `isPasteOpen` and `hasPending` whether a paste is open, and its size feeds `retainedBytes`. Each call to `continuePaste` probably appends the new bytes to that one string. When the end marker arrives, `closePaste` takes the last part and emits the event. Appending to a single string makes it reallocate as it grows, and anything that scans the whole buffer for the end marker gets slower as the paste gets longer.

I want to store the paste as a list of chunks, `pasteChunks_`, with a running total in `pasteSize_`. The chunks get joined once, into the event, when the paste closes. Because an empty optional can no longer signal "open", an explicit `pasteOpen_` flag takes over that job. `retainedBytes` becomes `buffer_.size() + pasteSize_`.

The tricky case is an end marker that starts in one read and finishes in the next. I will keep `pasteTail_`, a copy of the last few bytes, so the marker can be matched across the boundary without searching the chunks. That in turn means the closing step may have to remove marker bytes that were already stored, so `closePaste` gains a `dropFromEnd` count, and a new `appendPaste` helper keeps the chunks, the size and the tail in step. `reset` also needs to clear all four fields, while the flush path keeps an open paste, and I still need to check both.

For tests, I want to check four things. First, a paste fed one byte at a time. Second, an end marker split at every possible offset. Third, a paste whose text contains a partial marker that is not real. Fourth, that `retainedBytes` stays correct while a paste is open, and that the paste's text ends up exactly equal to the bytes before the marker.